Native speakers have corrected a number of interface texts in the English, Catalan, Galician and Basque translations. Examples are "Fricción mayor", the decimal-comma hint and the friction-coefficient wording. Those corrections can quietly revert when a catalogue is refreshed from an old copy. Separately, Qt's own print and page-setup dialog texts still show in English for Galician and Basque users. I want every corrected text to display exactly as the reviewer wrote it, and Qt's print dialogs to appear in Galician and Basque. I also want a regression check that fails the moment any of these slips back.

The startup tests already check some translation behaviour. One test confirms the language follows the desktop. Another data-driven test, qtWordsInTheLanguage, checks that Qt's own button captions come out in the chosen language. Nothing pins down the content of individual translated strings. A reviewer's fix can therefore be overwritten by regenerating or copying an older .ts/.qm file, and the suite stays green. The Galician and Basque Qt print dialog strings (QPrintDialog, QPrintPropertiesDialog, QPageSetupWidget) are probably just missing from what the application loads for those languages. I still need to check how app::setLanguage assembles the Qt base catalogues for gl and eu and add or extend them.

The fix has two parts. The catalogues themselves get the corrected texts, plus the missing Qt print-dialog entries for Galician and Basque. Then a regression test locks them in. For the test, I choose a second data-driven test next to qtWordsInTheLanguage instead of extending that one. That test drives a real message box and reads a caption, which suits button labels. The mended strings live in many contexts (Problem, Form2, Form9, AtwoodCases, InclinedPlaneCases, CommandLine and others), and most aren't easy to reach on screen. Calling QCoreApplication::translate with the exact context and source after app::setLanguage tests the catalogue lookup directly and stays cheap. Each row carries language, context as a QByteArray, source as a QByteArray and the expected shown text. I decode the expected text with QString::fromUtf8 because it contains accented letters, the Greek μ and θ, and the "−" sign. I name each row from the language and the shown text so a failure reads clearly.

The sources must match the msgids byte for byte. That includes the non-ASCII minus and middle dot in the inclined-plane formula, the "%1"/"%2"/"%3" placeholders, and the embedded newline in the overwrite prompt. One Galician row deliberately expects the formula unchanged: "μ > tg θ   (%1 > tg %2 = %3)". That guards against someone "translating" tg into tan or losing the spacing. The Galician friction-coefficient row needs a note. The check box may display a shorter form, but the full text is what messages and screen readers use, so the catalogue entry must be the complete phrase. I'll keep that as a short comment above the row.

Since translate returns the source unchanged on a miss, a missing entry fails just like a reverted one. That is what I want for the Qt print-dialog rows in gl and eu. A Qt-context string only resolves if the Qt base translations for that language are installed. So those rows double as the check that Galician and Basque load Qt's own catalogue. The English rows matter too. The source language is Spanish, so "en" is a real translation and can regress in the same way.

Because app::setLanguage changes global translator state, running these rows in sequence must not leak between languages. I assume setLanguage removes the previous translators. Otherwise a stale Catalan entry could mask a missing Galician one, and I'll confirm that while editing. The existing enterPressesTheFocusedButton test runs after this one, so I should check that it doesn't rely on a particular language being active, or reset afterwards.

The slot declarations mendedTexts_data and mendedTexts go into the private slots list before enterPressesTheFocusedButton. A comment above the test function states the fault it catches: a mended text coming back in its old words, or the print dialog pages left in English in Galician and Basque.